The battle mode is still written as a bare number in many places: the replay writer tests, the scene tests, the network step tests and the battle scene's own mode switches. Nobody reading `mode = 3` or `case 4:` can tell which mode is meant without looking up the mapping, and a wrong number would still compile. The named mode constants already exist and are used in some spots. Every place that sets or compares a battle mode should use them, so the code reads clearly and stays correct if the values ever change. Behaviour must not change.

Today `CSceneBattle::Update` and `CSceneBattle::StepBattle` switch on `GetMode()` with the labels 0, 1, 2, 3 and 4. One branch already compares against `kPlaybackMode`, so the named constants exist and the mapping is clear from the code. Arcade is 0, practice 1, network 2, watch 3 and playback 4. The replay writer tests tell me the same thing. Mode 3 writes "#mode=NETWORK" and is commented "watched: stored as 2". Mode 1 writes PRACTICE and 0 writes ARCADE. The problem is readability and fragility, not wrong behaviour. A bare 3 in a test table says nothing, and a switch that uses both literals and names invites mistakes.

The fix I want is mechanical. I replace each literal with the matching `game::k...Mode` constant, or the unqualified name inside namespace `game`, and leave the logic alone. I could introduce an enum class instead, but `BattleInfo::mode` is assigned and compared as a plain int in tests. One example is `for (int mode : {...})` in the SceneBattle popping test. Switching to an enum class would ripple through every one of those sites and the serialisation. Using the existing int constants keeps the types untouched and the edit reviewable.

Care goes into the mapping, since one wrong swap would silently change a test's meaning. The places to check are the case table in HeaderText_ModeNamesAndResult, the "watched" case in BinaryHeader_HoldsTheMatch, and the playback rejection in Save_WritesCrLfFileThatLoads. Others are the scene-loading table, where `c.mode == 2` becomes the network check, and the network step test that toggles between playback and watch. I keep the `default:` branch in `StepBattle` so arcade and practice still go to `StepOffline`. I keep the fallthrough from practice into playback in `Update`. Other files probably still carry literal modes, and I should search for `mode =` and `GetMode()` comparisons across the project.

No new test is needed, because the existing ones pin the behaviour. Watch mode must still write "#mode=NETWORK" and store 2 in the binary header. Playback must still refuse to save. Practice and playback must still pop, with playback keeping the local side. If every test passes unchanged apart from the spelling of the mode, the substitution is faithful.